Projected shadows are cast and laid down even when the renderer's camera cannot see any of the ground they would darken. Every shadow whose casters are set gets its texture drawn and softened, and is then projected, although nobody sees the result. That costs time in busy scenes such as a match with many players. I want an opt-in mode, called SetCullOutsideView and off by default, that skips such shadows entirely. A skipped shadow must not reappear with a stale texture. It must still be cast as soon as a view that sees it begins its update, whether that is the same camera turned towards it or another camera.

Today DrawWaiting swaps the whole WaitingShadows list out and calls DrawTexture for every shadow in it, then calls FinishTextures, which inverts the shared sheets and softens them. Nothing asks whether any camera sees the footprint. So the cost scales with all shadows, not the visible ones. A shadow that was seen once also keeps projecting its old texture wherever it now is.

I'll give each shadow an m_outOfView flag. SetCaster resets it to false, and it will probably set it from a visibility test when culling is on. That leaves the casters waiting, neither drawn nor projected. DrawWaiting then draws only the shadows not flagged, through a new DrawWaitingCasters that also removes the shadow from WaitingShadows. FinishTextures gains an optional RwCamera* view. With a view, it first draws every flagged shadow that the view does see. Camera::BeginUpdate already calls FinishTextures, so that is where a turned or different view catches up; whether it passes its camera there still needs a look. I prefer this to skipping only the projection, because casting is the expensive part. Deciding once in DrawWaiting would not work either, because the view can change before it begins its update.

The test, OutOfView, must aim the projector first, so I'll factor that into AimProjector. It checks a cheap sphere around the target sized from the shadow camera's view window. It then checks a sphere around the projector's drawn bounds. That second check matters for a tilted light, whose footprint stretches well past the target. I'll also factor out TakeTile and IsFine from the tile handling. DropWaitingCasters keeps the last texture, but it must not lay it down while the shadow is out of view.

The tests should pin down several cases. Shadows near the view, at its edge, or seen only through a stretched far end are cast. Shadows off to the side or stretched away from the view are not cast and draw nothing, even after having been seen before. Turning the view towards a skipped shadow then has it cast and laid down.